The painter's debugging lines always reach standard error, for example the "image too small, not drawn" note when a frame is asked to draw on a target too small, or the new background colour whenever it is set. In normal use this clutters the console. These lines should appear only while the program's debug switch is on, and start-up should leave the switch off. When debugging is turned on, the same lines should still come out, unchanged, so that they keep their diagnostic value.

Today the frame code probably writes these notes straight to std::cerr. That happens when DrawOnImage gets a target it cannot draw on (the existing test draws on a 4×4 image with 3 and expects nothing drawn) and when SetBackgroundColor gets a new colour. Nothing gates the output, so every user sees it. The wanted behaviour is to route these lines through the program's debug switch, the Dbg singleton with IsEnabled and SetEnabled. I would rather ask that one switch at each write than add a per-class flag or a compile-time macro. One switch can be turned on at run time, and the gradient panel's "GradientToPalette() v[0]:" line is being put behind it as well, so all debug output is governed in one place. Start-up must leave the switch off, and that part of the start-up code still needs a look.

The test should pin down both directions. With the switch off, nothing at all may reach std::cerr during the call, so I compare against empty output rather than only checking that a line is missing. With the switch on, the output must contain the exact text: "image too small, not drawn", and "bgColor:( 10, 20, 30,255)" for the colour 10, 20, 30, 255. That also fixes the padded formatting of the colour line.

The test redirects std::cerr into a string stream and sets the switch for the call only. Afterwards it restores both the old switch state and the old stream buffer, so other tests are not affected and any failure message still prints normally. A data-driven layout covers the four cases, each path with the switch off and on.